When the setup folder window opens, the tree takes the focus and makes its first folder current. That overwrites the default install target in the edit box, usually with a hidden folder from home, so "&Instaluj" installs there. The default should stay in the edit until the user actually picks a folder.

Right now the constructor connects `QItemSelectionModel::currentChanged` to `folderSelected`, and that slot copies `tree_->currentIndex()` into the edit. The current index is not a choice, though. When the tree gains focus, it makes its first row current without selecting anything, so the initial target that `selectInitial` put in the edit is silently replaced. In a typical home the first row is something like `.cache`.

I'd rather listen to `selectionChanged` and read `selectedRows()`, taking the first one. A click or an arrow key in the tree selects, so real picks still reach the edit. A focus-only current change selects nothing and leaves the edit alone. If the selection is empty, for example after a deselect, I keep the edit as it is. I could filter focus events instead, but that is fragile, and selection is what the user actually sees.

The test should create hidden folders and wait for the model to list them. Then it focuses the tree and checks that some index is current while the edit still holds the initial text. Installing should pass that initial text to the check. The existing click test should keep passing.